A database that has UHM_COUNSEL_YES in UHMAIN but lacks UHM_COUNSEL_NO is not repaired by the schema upgrade, so it stays half-upgraded. The upgrade should finish any partial state and keep each claim's stored counsel answer, rather than leaving the schema incomplete.

In upgradeSteps the counsel pair is handled as a single step. When the guarding check finds the pair absent, it adds the columns and sets every claim to YES=false and NO=true. That condition is probably keyed on UHM_COUNSEL_YES, so a database that has YES but not NO skips the step and never gets NO. Rerunning the reset path for that case would be wrong, because it would overwrite answers already stored in YES. So I add an else branch that adds only UHM_COUNSEL_NO and derives it as NOT UHM_COUNSEL_YES. I should check what happens to a NULL in YES, since NOT NULL stays NULL. The reverse half-state, with NO present and YES missing, also still needs a look.

A test should build each partial state separately: every single missing column, the missing DUMMY placeholder, and everything missing at once. After the upgrade it should compare columns and rows against a fully upgraded reference, including a stored YES=1 that must survive.